The on-foot dialogs need a prompt box at a fixed spot, and other HUD painters need centred text. Today the only centring helper is private to one mission-HUD file, so every other painter would have to copy it or the prompt geometry. I want one shared way, reachable from all HUD painters, to draw centred text and the dialogs' prompt box with its own dark translucent panel colour.

Right now a file-local `centred` helper in the mission HUD code draws text centred on a canvas W wide. It takes a `const std::string&`. Nothing else can reach it, and the on-foot dialogs have no shared prompt box at all. The stub file dropping `drawFlightDesk` suggests the dialog painters are being reorganised. They will want both pieces, so the header that already holds the palette and the shared panels is the natural home. I'll declare `drawCenteredText` and `drawPromptBox` there, define them next to `drawAccentPanel`, and add `hudDialogPanel` to the palette. I'm moving the helper instead of duplicating it, so the mission code switches to the shared one and its local copy goes away.

The signature takes `std::string_view`. That lets `pick(...)` results, `printed(...)` strings and literals all pass without copies, which is why the header now includes `<string_view>`. I'm changing the argument order to W, batch, … so every call site is a rename plus a swap of its first two arguments. The prompt box's width comes from the text length: 12 per character plus 40 padding. It is centred horizontally, 40 tall with its top at H − 224, and the text sits at cell 2, offset 20 in and 13 down. Very long prompts can overflow a narrow canvas, and I'm not clamping that. A test should pin the box's x, y and width for a known string, and that the centred text's left edge equals (W − textWidth)/2.